The names of server endpoints and user-record fields are spelled out as raw string literals in many places. These include "iosVersion", "tasks/ios", "users/ios/login", "users/ios/visitorLogin", "users/retrievePassword", "mobile" and "password". Some screens define their own file-local copies, some borrow constants from the login request code, and the HTTP client repeats the same strings in its cookie rules. A typo or a renamed endpoint in one spot would silently break reply matching or cookie handling somewhere else. Each endpoint and field name should be defined once and shared everywhere, and the "has stored mobile credentials" check should stop being duplicated.

Today the loading screen keeps its own anonymous-namespace strings for the version, market-version and tasks endpoints. It compares login replies against LoginRequests::kLogin and kVisitorLogin. In skip() it decides between mobile and visitor login by checking JsonValue::hasText on the "mobile" and "password" keys of the stored user dictionary. SilentReLogin repeats that exact test. The earn screen has a second "tasks/ios" constant, the login screen has its own retrieve-password constant, and KorNetworkHttpClient lists the same paths again as literals in sendsCookie and onMetaDataChanged. The trouble is spread, not a single bug: routing in httpOk relies on resultType equalling the string the request was sent with. Every copy has to stay in step with the others.

I want one header, probably protocol/ApiNames.h, with an Api namespace for endpoint paths and a UserField namespace for the record keys. Every caller should include it instead of keeping local literals. I also want the credentials test moved onto a small UserRecord wrapper with hasCredentials(), so the loading screen and SilentReLogin share one definition. I could leave the constants in LoginRequests and have others borrow them, as already happens. But that ties unrelated screens and the HTTP client to the login module for names that have nothing to do with login, such as tasks and version. A neutral protocol header fits better.

Edge cases come down to keeping behaviour identical. Each Api value has to equal the literal it replaces byte for byte, or cookie suppression and reply dispatch break quietly. hasCredentials() has to keep the "both non-empty text" meaning of the two hasText calls, not, say, just check that the keys are present. Note that mobileParams still reads the fields with JsonValue::text and empty checks, so there the two conditions live separately. In the loading screen the JsonValue include may become unused once the check moves. I should look at whether anything else in the file still needs it before dropping it. The comment about the market-review build still names "iosMarketVersion" in prose, which is fine. The earn screen's log message is now built from the constant, and it prints the same text.

Still to do: remove kLogin and kVisitorLogin from LoginRequests once nothing references them, and grep for any leftover endpoint literals. Tests should pin the exact string value of each Api and UserField constant. They should check hasCredentials() on records with both fields, one missing, and empty strings. They should also check that sendsCookie still returns false for the same GET and POST transactions as before.